When a setlist has not been saved yet, presets end up with different entries depending on how they are added. Presets added through the window's add action are resolved against a made-up file in the data folder. Presets dropped onto the window, whether as rows or as files, get only the file, the slot and a hash, and every other detail of the entry is left empty. The same preset should produce the same entry however it arrives. Until the setlist has a file, the entry should keep the preset's absolute path, which becomes relative once the setlist is saved.

Two code paths build a SetlistEntry today. In addPreset, when path_ is empty, the base is library_.roots().data with "/x.qvset" appended. It calls SetlistResolver::entryFor against that base and then overwrites e.file with the absolute file. takeDrop has its own lambda, entryOf. When path_ is empty it builds the entry by hand as {file, slot, std::nullopt, {}, {}} and fills only hash, from a second entryFor call with the file itself as base. When a path exists, both paths do the same thing. The problem only appears for an unsaved setlist, and there the two paths disagree. Dropped entries lose whatever the optional and the two trailing fields carry. Added entries are resolved against a directory the setlist may never be saved to.

I want one member function, entryFor, that both callers use, declared const in the header beside takeDrop. For an unsaved setlist I take the file itself as the base, as the drop lambda already does for its hash. So resolution does not depend on the data folder or on a fake file name, and every field entryFor fills is kept. Then I set e.file back to the absolute path. I could have kept the data-folder base and pointed takeDrop at it, but that keeps a path the setlist may never live at. I could also have kept the hand-built entry and used it in addPreset, but that throws away fields for both callers. Once path_ is set, the helper resolves against path_, as both callers do now.

Edge cases: resolving a file against itself probably gives a bare file name, but that is overwritten at once, so it cannot leak. The comment promises the path becomes relative on save. The save code still needs a look to confirm that it rewrites absolute entries. After this, library_ is no longer used in addPreset, so I should check whether it is still needed elsewhere. The header gains the private declaration.

A test should take an unsaved window, add a preset with addPreset and drop the same one through takeDrop, then check that the two entries are equal. Both should have an absolute file and a hash, with the other fields filled the same way. A second case sets a path first and checks that both entries come out relative to it. A third saves an unsaved setlist and checks the absolute entries are written relative to the new file.